Two test files each carry their own copy of the helper that builds a recording of tones and silences with ffmpeg, and the copies have already drifted: one accepts output arguments, the other does not. One shared helper in the test support header is wanted, so that both suites keep building the same kind of recording.

Both copies feed one lavfi input per stretch to ffmpeg. A positive frequency becomes a sine at 44100 Hz and zero becomes a mono anullsrc. They concatenate the inputs, force the layout to stereo and halve the volume. The splitter-points test's copy puts the path straight after the filter graph. The other copy slips caller-given output arguments (codec, bit rate) in before the path. I'm declaring MakeRecording and Stretch once, next to MakeTone, and giving outputArgs a default of empty. That keeps the splitter-points calls working unchanged and behaving as before, while the other test still passes its codec arguments. Each test then just takes the names in with using-declarations. The definition itself has to move into the test support source, using the form that takes outputArgs.

In the same spirit, the silence-to-plan conversion is duplicated in the command-line splitter and in SilenceSearchCommand. Both turn a scan's sample spans into seconds before calling PlanFromSilences, so I'm folding that into PlanFromScan alongside FindSilences. The existing tests should cover both refactors. They should still pass with identical output.